Three display commands are missing and should be handled. The first lets the user clear the persistence history, so that accumulated traces start over and the instrument drops what it holds as well. The second turns colour grade on or off, and the history should start empty after the switch. The third sets the screen background grey from 0 to 255, and a value outside that range is refused as "Function not available". These settings are currently ignored.

DisplayHandler today handles the other display sub-commands, such as kMode, and falls through to the default for anything else. Clear persistence, colour grade and background grey do nothing. The handler runs on the UI thread, but the display engine and the persistence counters belong to the display loop. So I won't touch them here. For a clear I'll set a new region flag, bClearPersist, much as a plot-style change is handled. The loop's DisplayTick will consume the flag once, send ":CLEARUSB", reset the counters and clear the engine's history. Colour grade stores the byte as 0 or 1 and raises the same flag, because history gathered in one plot style shouldn't show in the other.

Background grey goes into a reserved setup byte. Anything below 0 or above kMaxBackgroundGrey is refused with kNotAvailable, and the stored value stays as it was. The loop compares that byte with the grey it last drew and redraws only when they differ. Tests should check that none of the three handlers sends anything to the instrument. They should also check that a clear is applied once and only once, and that sending the same grey twice draws nothing the second time.